The device controller class has grown to carry too many jobs at once. It tracks the request chain, the retry pause after unanswered requests, the delayed identity request, the "connection closed" state, the doubt over the preset, and the recovery from refused reads and writes. All of this sits beside the reply handling and the model fields. That makes the chain's decisions hard to follow and hard to test on their own. The wanted outcome is that the controller keeps its current behaviour exactly, while this request-and-recovery logic lives in a single part of its own with its own state.

Today the reply handler decides on its own whether an unawaited reply is a late answer to a lost connection request. It calls answersLostConnectionRequest, which needs a length of at least 10, no reply awaited, a held lost connection request, the connection not closed, no upgrade in progress, an INFO type in the low nibble of reply[6], and reply[7] equal to the held request. The same class owns noteRequestAnswered, recoverFromRefusal, continueChain, askOrHoldConnectionRequest, requestIdentityLater and showStatusNotice. It also owns the fields connectionClosed, presetInDoubt, retryWait and identityRequestDelay. Resets in several places each stop these one by one. Those resets can drift apart.

I'm moving all of that into a request-chain part that the controller holds as requestChain, in line with ReplyWait, LostAnswers and the other parts the class comment already lists. The reply handler keeps its flow and just routes through the member: the late-answer check, both noteRequestAnswered calls (including the synthesized INFO request built from reply[7] with item -1), and the refusal recovery for READ and WRITE. The scattered resets become one forgetEarlierRequests call. The connection-closed flag is set through setConnectionClosed and read through isConnectionClosed. A thin wrapper would leave the fields split, so I'm not keeping one. The public constants and hasWork/hasAnyWork keep their names and forward to the part, so callers outside don't change.

The late-answer test needs the part to see upgradeInProgress, awaiting state and lostAnswers. Those may be passed in or referenced, which still needs a look. Tests should pin down that the late-answer check still rejects short replies, non-INFO types, a closed connection, a running upgrade and a mismatched kind. They should also check that a reset clears the pause, the identity delay and presetInDoubt together, and that a refused READ or WRITE still recovers.